The oracle that checks a claimed threat win walks every defence below the attacker's move and asks the threat search again at each level. Each of those searches starts from nothing, so positions the original proof already settled get searched over and over. Tests that run this check across many refuted moves pay for it. I want the oracle to reuse what an earlier threat search learned, for example the search that found the refutation, while the existing call keeps working unchanged.

Today ThreatWinHolds calls engine::FindThreatWin at its own level and then recurses into itself for every defender reply that leaves the game open, with ownMoves - 1. Every one of those calls is a fresh, standalone search, so nothing found at one level helps the next. Nothing found by the caller's earlier search helps either. The engine now has a ThreatProver that holds a table and offers FindWin and FindRefutedMoves. My fix is to thread one prover through the whole walk. I'll move the body into an anonymous-namespace Holds that takes the prover by reference and recurses with it. The old four-argument ThreatWinHolds keeps its behaviour by making a local prover. A new overload takes the caller's prover, so a test that just ran prover.FindRefutedMoves can hand over the same object and get its proofs back from the table. The checks themselves stay as they are: legal moves, winner agreement, and the ownMoves bound on the claim. Only the source of the claimed first move changes.

The header needs to include engine/threats.h and declare the overload. The refuted-moves test should build a ThreatProver, use it for FindRefutedMoves, and pass it to each ThreatWinHolds. The test still has to confirm that every refuted move's win holds. A shared table must not make a claim pass that a fresh search would reject. The walk still checks each reply against the rules core, which guards against that.